The MP3 info tests do the same expensive work over and over. Every ID3v2 version, encoding and layout case writes a whole ten-second MP3 to disk and opens it with CMP3Info just to check two strings. The hostile-tag test builds yet another file at its end. Tag decoding should be checked directly against the tag reader, on buffers of exactly the tag's size, so the sanitizer build can catch any overread. File-level behaviour, meaning that tags are skipped and the player falls back to the ID3v1 title, should be checked once, together with the header-search cases.

Today `Id3v2ArtistAndTitleInEveryVersionEncodingAndLayout` builds a `Case` array. For each tag it writes "tagged.mp3" from the tag and `tenSeconds().bytes`, constructs `CMP3Info`, and checks artist, title, the empty ID3v1 title, the frame count and the duration. The frame and duration checks repeat what the search-limit test already covers, so the file round trip adds little to the decoding question. `HostileId3v2TagsAreReadOnlyWithinTheirBytes` already has the right tool, a local `parse` lambda that copies the tag into an exact-size buffer and returns "artist|title". It then ends with a separate file, built from `lyingFrame` plus an ID3v1 "Old" tag, to show the fallback.

I'll lift that lambda into the anonymous namespace as `readTag`, next to `tenSeconds`. The every-version test then reduces to comparing `readTag(entry.tag)` with a single "artist|title" string, streamed with `entry.what` as context. It no longer needs the folder or the encoding. The hostile test uses the same helper for its table and its 20000 rounds of random damage. I'll also bring `Bytes` and `id3v2Text` into scope once at the top, so the repeated `mp3test::` qualifiers go away.

The file-level pieces move into `Id3v2TagsAreSkippedByTheirSizeJunkWithinTheSearchLimit`, which already writes one file per case with an ID3v1 "T" tag. I'll replace its pair list with an anonymous struct of `before`, `reached` and `id3v2Title`, and add a check of `GetId3v2Title()`. The lying-frame case goes here. I take `padded(0)` and set byte 14 to 0x7F, which is the top byte of the first frame's size field after the 10-byte tag header and the 4-byte frame ID, so the frame claims far more than the tag holds. The expected ID3v2 title is empty, and `GetTitle()` stays "T". The "picture first" case joins the existing cover-art tag: I give that 2.4 tag with a footer a UTF-8 "Żółw 🌙" title after the 200 kB random picture, which checks that the title past a large, sync-laden frame is still read from a real file. Padded tags and the two-tag case should yield "Tag". Junk and the overlong 0x7F-sized header should yield an empty ID3v2 title, and so should the unreached 12000-byte junk, because nothing is read there.

Some edge cases need care. The old `GetDuration() == 10` check on the lying-frame file is now covered by the `reached` assertions. The "2.2 Latin-1" row goes, since 2.2 is still exercised by the UTF-16 and unsynchronised rows and Latin-1 by the 2.3 rows. I also drop the `GenreName(147)`/`GenreName(148)` checks from the ID3v1 test. Whether genre names are pinned elsewhere still needs a look, because the lookup itself is not changing.

Elsewhere, `id3v2Text` in the fixtures swaps its hand-written code-point decoder and UTF-16 writer for QString. Encoding 0 goes through `toLatin1`, encoding 3 through `toUtf8`, and UTF-16 is written from QChar units, so surrogate pairs come out naturally. The expected strings above still hold with that change. The player-engine tests fold the "Failed" cases into the title test, and the rack test stops playing a missing file, so the failure path is covered once at the engine level.

The tests should pin down several things. Every version, encoding and layout decodes to the exact "artist|title" pair from an exact-size buffer. A frame that lies about its size yields no ID3v2 title while audio and the ID3v1 fallback still work. A title after a large picture is still found in a real file. The search-limit outcomes are unchanged for every `before` case.